The DWL writer with scrambling enabled sometimes produces a file that our own reader refuses. This happens for a few rare per-line seeds, whose random draw reaches exactly 1.0. For example, the battery status line can come out with 15 trailing pairs, or with a "100" in it. Every scrambled file the writer produces should read back cleanly to the same plain lines, whatever seed each line gets.

The scrambler appears to turn each line's seed into a value it treats as a fraction. It then scales that value into counts and fields, such as the number of trailing pairs and a short numeric field. For nearly all seeds the value stays below 1.0, but a handful reach 1.0 exactly. Scaling that endpoint probably yields one past the largest allowed result: 15 trailing pairs, or a three-character "100" where the reader expects something shorter. ReadDwlText then flags the line as malformed. So the writer is emitting lines the format does not allow.

I want to fix this on the writing side, probably by keeping the draw strictly below 1.0 or clamping the scaled result to the top legal value. Loosening the reader would hide the fault and weaken the malformed-line checks that MalformedLinesAreRefusedWithAReason relies on. A writer-side fix also leaves the many non-edge seeds producing the same output.

The test pins the seed through SetLineSeedSource, so every line uses it. It runs a short file with encryption and version 4 for the two known failing seeds plus two more rare ones. It checks three things: the read succeeds, the battery line decodes to "I Battery Status = Ok", and the detail line keeps its timestamp and checkpoint prefix.